If the app stops in the middle of an import into the settings folder, the folder is left holding some imported files and some old ones. The next start must never load such a mix. Unless the import had already marked itself finished, the start should load the old set whole. If it had, the start should load the new set.

The cut-short data table in setCutShortLoadsOneSetWhole_data already has rows where every case should load set 1. These include a table kept aside by an earlier version and stray import files such as .import-new-0 and .import-old-0. None of them covers the state an import leaves between its renames. In that state, param.ini and schedule.db are in place, the old param.ini and smtprec.db sit under .import-kept- names, the new smtprec.db is still .import-new-1, and .import-absent-schedule.db records that schedule.db did not exist before. That mix must still load set 1, with h1 back in param.ini. Putting the folder back is probably the job of settleParamFolder on a KeptFolder at start, and its handling of kept and absent markers still needs a look.

The second case pins the boundary. Once .import-done exists and smtprec.db already holds set 2, the start must keep the new set even though the .import-kept- copies are still lying around. So expected is 2, not a rollback. I build that row from the first one so the two states differ only in the completion marker, the final renames and the removal of schedule.db with its absent marker. In the archive tests, a commit seam copies the folder aside at one rename, and the test then checks that the next start restores the pre-import tree, with added files gone but the added sub folder left in place.